Starting an install can freeze the launcher window. Before extracting, it hashes the whole package, waits for the game's processes and Wine server to end, and waits for the archiver or installer to start, all on the window's thread. An installer that is running cannot be stopped when its game is cleared or repaired. A corrupt package fails extraction again on every retry. An archive that asks for a password hangs. A game is marked installed before extraction has finished. The window should stay responsive, running tools should end with their game, and a damaged package should be downloaded again.

Today `unzipPackage` calls `tasks::fileMd5Hex` on the package just to log it. It then calls `m_api->killGameProcesses()` and `tasks::endWinePrefix`, and afterwards blocks in `waitForStarted(-1)` on 7z, all on the window's thread. `applyDiffPatch` does the same before hpatchz. `doInstallPCexe` waits up to 30000 ms for the shell. For a multi-gigabyte package or a slow Wine teardown, the UI stalls. Archivers are kept in `archiverProcesses`, which is only walked in the destructor. Installer processes are not tracked at all, so clearing a game has no way to stop what is running for it.

I'll move the blocking parts to a pool thread through `tasks::runOffThread`. `endGameProcessesThen` skips the detour when there are no named game processes and no Wine prefix, and calls `next` straight away. Otherwise it kills the processes on the pool thread and then continues on the window's thread. In the meantime the product may have been cleared or repaired. So `next` runs only if `isInstalling(productId)` still holds, because that other command has taken over. For this to work, `beginInstall` in `applyDiffPatch` has to move before the wait rather than after. The MD5 log becomes `logPackageMd5`. It reuses a hash the downloader already computed as the bytes arrived (held in `m_packageMd5`, filled by `packageHashed`), and it hashes a kept package off-thread otherwise. Instead of `waitForStarted`, I'll rely on `errorOccurred` with `FailedToStart` and route it to `slot_zipend(-1, CrashExit)` or to the CannotInstall notice. The installer line is written from the `started` signal.

Process ownership goes to a `ChildProcesses` object keyed by product, and processes become `platform::ChildProcess`. I'd rather have one registry than a second list for installers, because clearing a game needs to find whatever runs for it by product id. `endProductProcess` ends it, and when the task no longer exists it removes whatever the program already wrote to the product dir. The destructor just calls `endAll`. The `ChildProcesses` type and its `track`, `release`, `end` and `endAll` need to exist with those meanings, and `ChildProcess` probably ties the child's lifetime to ours.

The archiver reads stdin from `QProcess::nullDevice()` and opens ReadOnly. A password prompt then hits EOF and fails at once. `-bsp1` keeps progress on stdout, and stderr now goes to `cmdErrorSlots`, so `ZipTask` can tell from 7z's messages that the archive itself is corrupt (`packageDamaged`). In that case `dropDamagedPackage` deletes the file and its cached hash and clears the install dir. It sets the task back to `DownloadFailed` with empty fields and tells the page through `updateDownloadTaskError` with a new `PackageDamaged` tip. Retrying extraction of the same bytes can never succeed. Those tip and detection pieces still need adding.

`unzipProgressStatus` currently calls `installFinish` when `now == all`, which records the game as installed before 7z exits. If the launcher is killed in that gap, a half-extracted game is left marked installed. I'll drop that branch and leave completion to `slot_unzipProcessHasEnd`, so a crash mid-way finds the package still downloaded and extracts it again. I also want to confirm that the end slot calls `installFinish` on success. While I'm in `updateGame`, I'll take the package dir from `QApi::versionDataDir` instead of stripping "/install" from the path, which would also strip it from anywhere else in the path. I'll also call `applyExpectedMd5` after storing the update.

Tests should pin several behaviours. A missing 7z, hpatchz or shell reports failure without blocking. Reaching 100% progress does not store installed. A damaged archive leaves no package and puts the task back to not downloaded. A product cleared while its game processes are still ending never starts the archiver. Ending a product's installer removes its files when the task is gone. An archive with a password ends as a failure rather than waiting.